The screenshot command can only capture the View page with the clip's still, so documentation and regression pictures cannot show a real video frame with its overlays. I want to ask it for a given frame number of a clip's video. Bad requests should be refused with clear messages and the documented exit codes.

The screenshot command test runs a table of refused invocations, each with its arguments, an expected exit code and a message fragment. I am adding a frame option to the screenshot command, so the table needs cases for it. There are two kinds of refusal. A frame value that is negative or not a number is a usage error, which gives exit code 1 and the message beginning "--frame takes". A well-formed frame used on the wrong page, or on the view page without --clip, fails at run time with exit code 2 and the message "--frame needs --page view and --clip".

The test matches message fragments, so the main-page case can check for "--frame needs --page view", and the view-without-clip case checks the full phrase. "-1" and "x" check the number parsing. Frames beyond the video's end are harder to set up here, so that check belongs in the page test, which calls ShowFrame directly and looks for "beyond the end".